Opening a results file reads the whole file into memory before looking at it. A huge or wrong file, such as a gigabyte of zeros picked by mistake, is loaded in full just to be rejected as a format error. When a file cannot be read at all, for example a folder or a file that fails with an I/O error, nothing is logged and no warning appears. Opening should read only as much as it needs to judge the file. Read failures should be reported with their reason. A failed read should leave the grid already on screen untouched.

Today ReadResultsFile calls ReadWholeFile, which pulls every byte through an ifstream into one string. If that fails it returns true with no message at all. Then a LineReader walks the string. Only after that are the first lines checked for the header and the "[Start to Write Datum Records]" marker. A wrong file is usually known within the first 20 header lines, yet all of it is read first. LinesLeft also counts every remaining newline to reserve rows. On top of that, GridRow pads each row out to cols, so the memory held grows with the file and the title's column count, with no bound.

I want to read line by line through the shared text line reader in core/TextLines.h. I will give it a maximum line length and a maximum file size, and it reports why it stopped. Bounds of 64 KiB per line and 16 MiB per file sit far above what a real results file holds: a few short fields per line and at most 65535 records. I am not reusing the language-file decoding here. It splits at CR as well as LF and guesses the code page, while results lines end at LF with the CR dropped, so I ask the reader for LineFeed endings. The language loader moves onto the same reader, which lets DecodeTextLines and ReadTextLines leave the text table header. Their remaining callers still need a look.

Failures need two outcomes. A line beyond the bound means the file is no results file, so it stays the plain "File format error!". A real read failure (a folder, an I/O error, or a file over the size bound) gets logged as "File read error! " plus the name and reason, then a beep and the kWarningFileMissing box. The open rule and the file name are still logged first. Grid widths are set only when the reader opened. The header loop can also end because the reader failed, not only because the marker never came, so that branch must check reader.Ok() before choosing which message to give.

The grid is currently cleared as soon as the title line is read. Once reading can fail partway, that would leave a half-built grid. So I gather rows into a local vector and move them into grid.Rows, set ColCount and Marks, and widen column 3 only after the reader ends cleanly. Every early return then leaves the old grid alone. Rows stop being padded to cols. They hold just the cells their line gave, on the assumption that the grid reads a missing cell as empty, which I still want to confirm in ResultsGrid. I also cap the total cells at a million so that many tiny lines cannot blow up the grid either.

Some edge cases need care. A title line that is missing at end of file still gives an empty title and two columns, but a failure while reading it reports. The empty spare row stays as row 1 when there is no data; otherwise it is dropped. The silent return from ReadHeaderLine keeps its behaviour.

Tests should cover a folder named like a results file, plus a symlink to /proc/self/mem where available to get "Input/output error". Each should produce the exact three-line log, one beep, the "File error!" box, and an unchanged downloaded grid. Going through OpenResultsFile, a folder should give only the box and the I/O error should be logged. A gigabyte sparse file, either without line ends or with 21 marker-less lines, must end in a format error with no box and the grid kept. Where /proc/self/io is readable, it should also show less than 1 MiB read.